When a cell editor rejects a value (for example an unparseable amount in "Dare" or "Avere"), the warning dialog pops up while the editor is still handling the key that triggered it. It should appear only once the editor has finished with that key. This avoids reentrancy while the key is still being processed and keeps the editor's state consistent before the user sees the message.

Right now the tests expect the warning text in `banco.dialoghi.testi()` right after typing, with no event-loop turn in between. That means the warning is shown synchronously from inside the box's key handling. I want the warning posted instead, probably with a queued call, so it runs after the key event returns. The message stays the same: the "Attenzione! Il campo ..." text, titled "Emissione documento" in this test and the form's window title in the other. Only the moment it appears moves.

Because of that, every test that reads the dialogs right after a rejected entry has to wait. I switch those checks to `QTRY_COMPARE`: the text check, and the message count reaching 2 after Home followed by Left. The other test file needs the same change. The tests still check that the cell value and the saved data stay unchanged, and that the box stays visible after the rejected key. Later checks that read `messaggi[0]` only run after the `QTRY_COMPARE` has passed, so they can stay plain.